Simulated flights in the drone simulator leave no record of vehicle state over time, so a run cannot be reviewed or compared afterwards. Every simulation built from the standard node set should capture state during the run, without each caller having to set this up.

DroneSimulator::buildStandardNodes fills the node list in a fixed order. The behaviours (loiter, RTL and others) and the TrajectoryGenerator come first, then SystemMonitor and FlightManager. Nothing in that list records state. I'm adding a logger node, StateLogger, built from the shared Context like the others. Putting it in the standard builder means every simulator gets it. The other choice is for callers to append it themselves, which would be easy to forget.

Position matters if nodes run in list order, which is probably true. I'm placing the logger right after TrajectoryGenerator, so it likely sees the latest setpoints. It comes before SystemMonitor and FlightManager, so anything those two change in the same tick may only show up in the next entry. That ordering still needs a check against how the tick loop works. The header has to be included, and the recording sources probably need adding to the build. A test should build the standard nodes, run a few steps, and confirm that a logger exists and that entries are produced in step order.